The File menu can open and save the working state, but there is no way to move traced shapes out to another file, or to bring a list of image points back in. Today every point has to be clicked by hand. Users want an "Export Shapes..." command and an "Import Points..." command, so that point lists can be reused and batch-entered just as if each point had been clicked.

Right now the main window header declares menu slots only for open, save, save-as, exit and the help items, and the File menu ends with a separator followed by Exit. I plan to put the new commands in their own source file, mainwindow_exchange.cpp. The header then needs five things. Two are slots, mnuexport_Click and mnuimport_Click. One is addExchangeCommands(QMenu*), which buildMenus calls between two separators. Another is a helper, requireCalculatedPlace, which returns std::optional<GridPlace>. When no calculation has been done it shows a message asking for a Calculate and returns nothing. QMenu, GridPlace and ImagePosition are forward-declared, and <vector> is included for pressAll.

An imported point has to behave exactly like a click. So pressAll takes a vector of ImagePosition and feeds it through captureRun, which builds on capturePixel. Each point therefore carries the running VTP counter, and the first point of a line still gets the wide-point preamble. Mapping now starts from pixel units rather than cursor units, and the overflow order is kept: a fault in x is reported before one in y. The menu test should pin down the exact File entries, including mnuexport="Expor&t Shapes..." and mnuimport="&Import Points...", with separators on both sides of them.